The IconGridLayout constructor packs several member initializers onto each line. That is hard to scan, and it makes every later edit to one member produce a noisy change. Each member initializer should sit on its own line, with no change in behaviour.

Right now the IconGridLayout constructor initializes m_iconWidth, m_iconHeight and m_captionHeight on one line, and m_spacingX and m_spacingY on a continuation line. When a member is added or renamed, the whole grouped line shifts, and it is easy to miss that the list order should match the declaration order. Giving each initializer its own line, aligned under the first, makes the list readable and keeps future edits to single-line changes. This is probably the one-per-line style that a formatter would produce if it is configured that way, but that still needs a look before I rely on it.

The change is purely about layout. The parameters, the default values of 24 and 12 for spacing, and the initializer order all stay exactly as they are. CellWidth and CellHeight are untouched. No test needs to change. The existing layout tests only have to keep compiling and passing, which confirms nothing moved.